When a server sends its reply very slowly (dripping bytes), a refresh can hang for a long time. Until the slow request gives up on its own, every further refresh the user asks for is silently ignored, so the reader looks frozen and cannot pick up news. A refresh asked for while one runs should still be ignored at first, because the running one may yet finish well. Once the running one has gone on for about a minute, though, the new request should replace it. The replaced refresh should not show up as an error or a message.

Today Session::refresh returns at once whenever m_refreshing is set. refreshTask holds a BusyWhile that keeps that flag up until the task ends, and its requests use m_lifetime's token, which only stops when the session goes away. A hanging items request therefore blocks every later refresh for as long as it hangs. I still keep dropping refreshes asked for soon after one starts, since that one may well end fine. I record the start time from m_env.clock, and once supersedeAfter seconds have passed I end the old refresh and start a new one. I prefer that to a plain timeout on the request, because nothing fails unless the user actually asks again.

Each refresh gets its own shared stop_source. It is tied to m_lifetime by a stop_callback, so destroying the session still cancels everything. A generation counter joins the stale check, so the old task drops whatever it gets back, and it skips m_loadItems too. BusyWhile has to count running tasks now. The replaced task may end after its successor starts, and it must not clear the busy flag while the new one runs. The flag should fall only when the count reaches zero. Timeline::load has the same problem: its items request still uses m_lifetime. It needs its own replaceable stop source, which each new load stops. It must also treat CancelledError as a quiet return and not as a failure, both in load and in loadChanges.

A test should make the updated-items endpoint drip and start a refresh. A second refresh soon after must not fetch folders again. After moving the test clock ahead by supersedeAfter, a third refresh must run to the end. Folders and items/updated should each be fetched twice, busy flags should clear, items should be shown, and no message or error should remain.